A string list that once held a huge head keeps much of that head's memory for good. After being cleared or refilled it keeps up to a few hundred dropped lines of up to 4 KiB each, and after Clear it keeps every line slot of a list of thousands of lines. A thread that parses one huge request or response then carries that memory for its whole life. Bound what a list keeps after dropping its lines, whatever way it drops them, while still reusing a usual head's storage for the next one. A moved-from list should be left empty.

Today Keep refuses a dropped line only when spare_ already holds kKeptLines (256) strings, when the line fits inside the string itself, or when its capacity is above kKeptLineCapacity (4096). Nothing caps the total, so a list that drops 2000 lines of 4000 bytes keeps 256 of them, about a megabyte. Clear also only calls items_.clear(), so a list that held 100000 lines keeps all of those slots. The move operations are defaulted, which leaves the moved-from vectors in an unspecified state. I also have no way to observe how much is kept.

I'll keep a running total, spareBytes_, of the capacities in spare_. Keep adds to it and turns a line away once it would push the total past kKeptBytes (64 KiB). SpareLine subtracts what it hands out. A KeptBytes() accessor exposes the total for tests and for the head code. I prefer this to lowering kKeptLines or kKeptLineCapacity because those limits are right for a usual head, and tightening them would stop a normal head of a few KiB from being reused whole. After clearing items_, Clear swaps in an empty vector when the slot capacity times sizeof(std::string) exceeds kKeptBytes. Delete keeps its slots because it removes one line at a time. SetText and Assign probably go through Clear, but I still need to confirm that. The move constructor and move assignment are now written out. They exchange spareBytes_ and clear the other list's vectors, so the source ends up empty with a zero count. The header comment changes to match. The head code adds its own field bound, kKeptHeadBytes with ClearHeadFields, and TextInto, so a list's text can fill a reused buffer.

The test pins down the bound for Clear, Delete, SetText and Assign. It uses three shapes: many short lines, thousands of mid-size lines, and a few huge lines. It checks the slot bound for every drop except Delete. Draining with SpareLine must bring the count to exactly zero, which proves the total matches what is really kept. A 30-line head must still keep at least its bytes, and must carry them through a move while the source reports nothing kept.